A closed-up run of periods between a word and a capitalised word ("so close...Maybe", "dead...Long", "And......You") is currently read as a glued sentence end, so its features match a spaced sentence end. In web text such a run is more often a pause inside a sentence. Reading it that way also teaches the model that a spaced run of dots ends nothing ("home......... Julie"). Only a single period, or a run made only of "?" and "!", should count as a glued sentence mark.

Today mark_run accepts any non-empty run of bytes that are '.', '?' or '!'. Both paths in glued_flags use it. The first is the in-line one, where a punct token sits flush against a non-punct word and glued_left and glued_right hold; there it sets space_after on the mark. The second is the sentence_lines path, where it clears space_before across a line break. Because mark_run allows any mix, "..." and "......" qualify, and so do mixed runs like ".?". The existing test even expects "...:01" for "so close...Maybe". That is the behaviour I want gone: a dotted run glued to a capital reads as an ellipsis pause.

I'll replace the check with glued_marks. It accepts exactly one '.' (len == 1), or a non-empty run made only of '?' and '!'. Mixed runs such as ".?" or "?." drop out as well, since any period in a run longer than one fails the loop. That is acceptable, because such runs are rare and ambiguous. I considered capping the period count at some small number instead, but "..." is precisely the common case I want excluded, so a lone period is the clean rule. Once the check no longer uses mark_byte, nothing else needs it and it goes. Swapping the function at both call sites keeps the in-line and line-break paths consistent.

The rule's description elsewhere (ReadingRules) needs its wording updated to say a period, or a run of "?" and "!", and not a run of periods. The test case should now expect no glued marks for "so close...Maybe not.Com or Inc.Info or.?So". That pins down three things: the ellipsis is rejected, the mixed ".?" run is rejected, and the existing word-shape exclusions still hold. The other cases, with single '.' and "?!" runs, keep their expectations.